The incoming-data box has no way to search its text. To find a word in a long transcript, users must scroll and read through it. We want a find bar at the bottom of the box. Ctrl+F opens it. Matches are found as you type. Enter and F3 go to the next match, Shift+Enter and Shift+F3 to the previous one. The search wraps at either end and says so, and a match-case option is offered. When nothing matches, the bar says "Not found" and the current selection stays. Escape returns to the box with the match selected, and F3 keeps searching from there. Searches must also work across line breaks. Screen-reader users need to reach the bar and hear its status.

Today the box's frame holds only one optional strip, the notice bar. The accessible interface reports at most one child, and only when the notice is visible. With a find bar added, the box gains a second strip below the viewport, placed beneath any notice. The accessible children become the list of bars that are visible, top to bottom. The tests for the box must pin down the user-visible behaviour of that, through keys only where possible, so that the wiring in the box, the bar and the editor's search is checked end to end.

For the key test I use a text with the word in three cases: "one QUIT two\r\nquit three\r\nQuIt". I put the caret at 0 and press Ctrl+F. The bar must be visible and hold the focus in its field. The viewport's bottom must lie above the bar's top, so the bar takes frame space rather than covering rows. Typing "quit" has to select 4 to 8 with the caret at 8, the end of the match. Return then goes to 14 to 18, and F3 goes to 26 to 30. A further F3 wraps back to 4 to 8 and must set the status to "Wrapped around". Shift with Return must go backwards, which from the first match means wrapping to the last.

Turning on match case must search again at once. With "quit" in lower case only the second line matches, so the selection lands at 14 to 18. Then typing an "x" gives a needle that is nowhere. I need "Not found" and an unchanged selection, because a failed search must not throw away where the user was. I reach the check box through an accessor on the bar, which is why the test pulls in QCheckBox.

Escape has to hide the bar, give the focus back to the box and leave "quit" selected. I then press Backspace in the box, which removes the selection and gives me an edit to reason about. F3 from the box must go on with the last needle, "quitx". Since that is nowhere, the text must stay exactly as it was. That guards against F3 being taken as typing or as an edit. Opening the bar again must show the last needle selected in the field, so typing replaces it. Finally I turn match case off and set "\r\nquit" directly in the field. With the second line's word gone, Return must select "\r\nQuIt". That shows the search matches across a CR LF, and that it sees the text as it is after the edit, not as it was.

The accessibility test builds on the new child model. With no bar showing, the box has no children. After openFind it has one, whose object is the find bar and whose index is 0. I attach the recording listener to the announcer and type "zz" in the field, then check the status reads "Not found". Whether that status actually reaches the announcer probably needs an assertion on the recording as well, and I'll look at how the notice tests check it.

Edge cases I keep in mind: the notice and find bar together. The child order then becomes notice first, then find bar, and the existing notice tests should still pass with the shared placement. Long texts are searched in slices with progress in the status, which these short texts never reach. I'll consider a separate test for that later.